The MIDI and CD music devices each carry their own identical copies of the shared state, the play-refusal rules, IsPlaying, Enable and SetVolume. Any fix to one has to be repeated by hand in the other. Both should share a single implementation and keep behaving exactly as they do now.

Right now GKSoundDeviceMidi and GKSoundDeviceCD each define a shared struct with the same fields: devices, suspended, enabled, current, priority, loop and auxVolume. Each also has its own Send and ModeIsPlaying wrappers over GKMciSend and GKMciIsPlaying. Both repeat the same Play guard: refuse if id == first, if suspended, if not enabled, or if priority < s.priority, and also refuse an equal nonzero priority when GKSoundNoStealEqual is set. IsPlaying, Enable and SetVolume are the same in both apart from the MCI alias and the aux line. I'll pull all of this into a music-device base class. It takes the shared state, the alias ("gkMIDIaudio" or "gkCDaudio") and the GKAuxLine in its constructor, and it provides RefusesPlay, ModeIsPlaying, IsPlaying, Enable and SetVolume. Suspend stays per device for now.

Each per-device shared struct then derives from a common base and keeps only its own extras: inPlay and stopsDuringPlay for MIDI, track, identity and tracks for CD. Every call site goes straight to GKMciSend. The MIDI probe lambda becomes a named ProbeSequencer function. Enable must still stop the current song through the derived Stop. Tests should check that the equal-priority refusal and the id == first refusal still hold. They should also check that IsPlaying still reports a looped song as playing and that SetVolume still targets the right aux line for each device.